A text field whose value splits into millions of parts has to be fully split and held in memory before anything can be done with it. A caller cannot stop early, for example when a report run is cancelled or has run out of time. Consumers should be able to take the parts one at a time and give up partway.

Today splitReportText walks the value once. It collects plain text, [placeholders] and <expressions> into a QVector<ReportTextPart> and returns the whole vector. A value with a huge number of parts therefore builds one large vector, and nobody can bail out until the scan ends. That does not fit the rest of the renderer, which now steps a pulse so long work can be abandoned. I am moving the scan into a visitor-based forEachReportTextPart that takes a std::function<bool(const ReportTextPart&)>. It hands each part over as soon as it is found and returns false the moment visit does.

splitReportText then becomes a thin wrapper that appends every part and always continues, so its results stay as before. Returning false rather than throwing keeps stopping cheap. Edge cases: pending plain text must be flushed before a placeholder or expression. If the visitor refuses that flushed plain part, the bracketed part must not be visited. Empty plain text is never reported. Tests should pin three things: the sequence of parts matches splitReportText, a stop after the first part visits nothing more and yields false, and a full walk yields true. The header needs <functional>.